When a preview render starts, the progress bar immediately reads "Rendering the preview... 0%" and stays there while POV-Ray loads the scene. For a large drawing this takes a while, so it looks as if the render has stalled. The bar should say that POV-Ray is reading the scene until real rendering progress arrives, and then show the rendering percentage.

Today ShowRendering sets the bar's format to "Rendering the preview... %p%" whenever it is called, and the Progress signal from PreviewRender goes straight to QProgressBar::setValue. POV-Ray has to read the whole scene before it draws the first pixel, so the user sees "Rendering the preview... 0%" with nothing moving. The text is misleading, not just slow. I want the bar to start with a plain "POV-Ray is reading the scene..." message that has no percentage, since there is no real figure yet. It should switch to the rendering text only once progress actually comes in.

So ShowRendering picks the format by its argument. When rendering, it uses the reading message. When not rendering, it goes back to a plain "%p%", so the preview text does not linger if the bar is reused. The Progress connection becomes a lambda on this that sets the rendering format and then the value. Setting the format on every tick is redundant but cheap, and it is simpler than tracking whether it has already switched. A test should check two things: right after cmdPreview_Click the bar shows the reading text, and after the first Progress emission it shows the rendering percentage.